The converter trips on two kinds of real sources. An enhanced object (Enhanced MR, Enhanced CT and the like) that lacks its functional group sequences is judged to have none, so its class is kept and the written file claims a class that requires groups it does not have. Also, Pixel Presentation is copied as it stands: a COLOR value that relied on a palette the written samples no longer carry stays in the output, and it even stays under Secondary Capture, which has no such attribute. Written files should always be valid for the class they claim.

Today hasFunctionalGroups looks only in group 0x5200 and answers yes when it finds the shared (0x9229) or per-frame (0x9230) functional groups sequence. That answer drives whether the source is treated as one that describes its frames by groups. It goes wrong for files that are labelled with an enhanced class but carry no groups. Such files exist, and the test sources will include an Enhanced MR object of that kind that also declares more frames than it holds. The converter then keeps the source's class, and the result names a class whose module requires both sequences.

The fix I want is to decide partly by class. If the groups are present, nothing changes. Otherwise I read the source's class with sourceClass, using group 0x0008 and the header, and check it against a fixed list of SOP classes whose IODs describe frames by per-frame and shared groups. That list covers Enhanced and Legacy Converted CT/MR/PET, Enhanced MR Color, Enhanced US Volume, Enhanced XA/XRF, the X-ray 3D and breast classes, Parametric Map, Segmentation, Ophthalmic Tomography and VL Whole Slide Microscopy. Another option would be to build placeholder groups, but empty groups would say nothing true about the frames. Treating the source as grouped is simpler: it sends the source down the existing path, where the groups are dropped and the class falls back to a Secondary Capture class that holds the samples. The new storage-class cases expect exactly that: Secondary Capture for one frame and the grey-word multi-frame class for several for Enhanced MR, and the grey-word class for several frames of Enhanced CT. Before I fetch the identification group I release the 0x5200 handle. Both come from the same data set, and holding two at once is probably best avoided.

dropFunctionalGroups already removes Dimension Organization Sequence (0x9221) and Dimension Index Sequence (0x9222) from group 0x0020. Dimension Organization Type (0x9311) belongs with them and has nothing to describe once the dimensions are gone, so I remove it too. I also let its presence alone trigger rewriting the group.

Pixel Presentation (0x9205) is the second problem. A source such as Enhanced CT that says COLOR shows grey samples through a supplemental palette. The written samples do not keep that meaning, and Secondary Capture classes do not define the attribute at all. So after fitStorageClass settles on a class, I adjust it. Under a Secondary Capture class, single-frame or multi-frame, I remove it. Under any other class I set it to say what was actually written: MONOCHROME when PixelSamples is 1, otherwise TRUE_COLOR. If the source has no 0x9205, nothing is touched. This takes the form of a separate describePixelPresentation(storageClass) that returns a status from _dicomSource->Error(). fitStorageClass calls it only when the status is still zero, after first releasing its own identification, relationship and header handles, so the group I rewrite is not overwritten from a stale copy later. That ordering matters and is worth checking against how setObjValue and Header interact with held handles.

The header gets declarations for the new helper and a reworded comment on hasFunctionalGroups, saying that it now means "holds them, or its class asks for them". Other callers of hasFunctionalGroups should still be looked over, because they now receive yes for groupless enhanced sources.

Tests need to pin down several things. An Enhanced MR without groups, single-frame and multi-frame, must be written as Secondary Capture or grey word, not as Enhanced MR. The same goes for an Enhanced CT. The enhanced CT with COLOR presentation and a palette must come out with no Pixel Presentation when the class becomes Secondary Capture. A plain CT image carrying COLOR that keeps the CT class must get MONOCHROME. The per-file summary should report the SOP class and presentation so these outcomes can be asserted directly.